When tax detail is configured, the payment panel writes the sale's taxes to the TMPPOS3 work table and joins them to KVTAR19 on every totals refresh, then deletes them again. This is slow and churns the database. The panel should show the same per-description tax totals without the work rows.

Today DisplayTotals calls SaveTmpTaxes, which inserts TMPPOS3 rows under a run id and commits. It then runs a SUM/GROUP BY joined against KVTAR19 and finally calls DeleteTMPPOS3. The sale already holds its taxes in the tax grid, so the round trip through a work table is unnecessary. I'll give KVTPaymentTaxes a method that reads the grid and collects the distinct codes. It fetches their descriptions with a single IN (?,...) query, with one placeholder per code, and returns an error string when that query fails. If the grid has no rows, it returns true without querying.

I'll keep the summing logic pure, in TaxDetail under payment/complete.h, so it can be tested without a database. Its behaviour has to match the old SQL. Amounts are summed per code, and a blank amount counts as 0. Each amount is formatted "%.2f" as "<description> Total : ". A code with no description is dropped. A code with several distinct descriptions gets one row per description, and exact duplicate description rows appear only once. Output is ordered by code and then description. Tests should cover rounding, negative amounts, unknown codes and empty input.